The raster library still carries its old LICE_ prefix everywhere: on headers such as raster/lice.h, and on its types, functions and mode constants. The library is being renamed so that its public surface uses the PX_ prefix, and callers must use PX_Blit, PX_FillRect, PX_MemBitmap, PX_MODE_COPY and so on. The blit/fill throughput benchmark still includes the old header and calls the old names. Once the rename lands it will no longer build. It should measure exactly what it measures today, against the same memcpy, memset and pixman anchors, only through the new names.

This benchmark times the raster library's plain copy blit and its clobber fill against memcpy and memset, and times the weighted blits, add and multiply against pixman's composite. It runs at the editor size, a full HD frame and 48 x 48 frames. Today it includes "raster/lice.h". It builds a Pair of LICE_MemBitmap source and destination filled with xorshift pixels, and it calls LICE_Blit and LICE_FillRect with LICE_MODE_COPY. It also instantiates BM_Blit with LICE_MODE_COPY at an alpha percentage of 60, and with LICE_MODE_SOURCEALPHA, LICE_MODE_ADD and LICE_MODE_MUL at alpha percentages of 100 and 60.

The need is a project-wide rename of the raster library's prefix from LICE_ to PX_. The header becomes raster/px.h, and the types, entry points and mode constants take the new prefix. The other benchmarks, the PNG tests and the fuzzer are moving the same way, to px_png.h, px_scaled.h, PX_IBitmap, PX_RGBA and PX_LoadPNGFromMemory. This file has to follow them or it stops compiling.

I will do a straight textual rename here with nothing else changed. The geometry, the pixel filling, the alpha values, the ClobberMemory calls and the SetBytes accounting all stay as they are. One alternative would be a shim header that maps the old names onto the new ones, which would let this file stay untouched. But that would keep the old vocabulary alive and hide any leftover callers. A clean rename makes any missed spot fail at compile time, which is what I want. It also matters that the benchmark stays byte-for-byte the same workload, because its whole purpose is comparing timings over time. Any change to arguments or modes would break that continuity.

There are a few details to watch. The modes appear as non-type template arguments in BENCHMARK_TEMPLATE, so the new PX_MODE_* names have to keep the same type and stay usable as constant expressions. They probably keep the same values as well, and I should check that in the renamed header. The QV_HAVE_PIXMAN section further down probably touches the bitmaps only through the Pair members. Still, I need to scan the rest of the file for any remaining LICE_ use, such as getBits or a LICE_pixel cast, that needs the new spelling. The registered benchmark names come from the template arguments. If Google Benchmark prints them from the argument text, the names in reports will change from LICE_MODE_* to PX_MODE_*, and anyone comparing against stored results should expect that.

Beyond this file, the build has to find raster/px.h. Any CMake target that lists the old header probably needs updating, and I should grep the whole project, tests and tools included, for leftover LICE_ identifiers and lice_ include paths. I'll leave the comments at the top of the file alone, since they describe the benchmarks rather than name the library.

There is no new behaviour to test here. The check is that the benchmark compiles and runs with the same set of cases, both with and without pixman. A quick run should show every BM_Blit instantiation registered at each size, and the throughput numbers should land in the same range as before. The library's own unit tests should go on passing under the new names, which confirms the rename kept behaviour intact.